When a pop-up closes on a click, the shield that keeps a double click's second press away from the window underneath holds back the next press until it sees what follows. A press that is not a double click therefore reaches its item late: only when the next mouse event arrives, and as a resent copy. A press-and-hold sits undelivered until the pointer moves or the button comes up. The second press of a double click should still be swallowed, along with its double click, moves and release. Every other press should go through at once, unchanged.

Today, when `armed_` is set, `eventFilter` takes the next `MouseButtonPress`, clones it into `heldPress_` and swallows it. It then waits. If the next event is a `MouseButtonDblClick`, it drops the held press and swallows what follows. Any other event first replays the clone through `deliverHeldPress`, using `QCoreApplication::sendEvent` while `delivering_` is set. So an ordinary press is always late. If nothing else comes, it stays held indefinitely. A replayed clone is probably also not handled the same as the press the window would have received directly.

Qt already decides whether a press completes a double click before delivering it, and marks that press with `Qt::MouseEventCreatedDoubleClick`. I can decide on the press itself: if armed and the flag is set, swallow it, count it in `absorbedPresses_`, and set `swallowing_` so the following double click, moves and release go as well. Otherwise let it pass untouched. Either way, disarm. That removes `heldPress_`, `delivering_`, `deliverHeldPress`, the `QCoreApplication` include, the `<memory>` include and the `QMouseEvent` forward declaration. The header comments need rewording to match. Keeping the hold-back and only delivering sooner would still reorder events, so I drop it.

A test has to produce the flag the way the desktop does. A test's own mouse events skip Qt's double-click detection, so I'm adding a `pointer` harness object whose `doubleClick` feeds press, release, press and release through `qt_handleMouseEvent`, with timestamps. The test should pin down two things. First, a real double click after `absorbRestOfClick()` raises `absorbedPresses` and reaches nothing underneath. Second, a plain press after arming is delivered immediately and ends the arming.